When a handoff text arrives over the local channel while the app is still finishing the user's edit of a field, the text can be delivered in the middle of that work. Its effects then land on the wrong content. Incoming texts should wait until the field edit and the action that caused it are done, and then be delivered in their original order.

Today HandoffListener queues received texts and DeliverQueued drains queue_ in a loop, emitting signalReceived for each one. Its only guard against re-entry is delivering_. Nothing stops delivery while the app is finishing a field edit, which can involve a message or a nested event loop. A text that arrives then goes straight to HandoffReceiver::ReceiveSignal and competes with the edit that is being finished. The same clash comes up when the user presses the handoff or convert key. KeyDown is going to call FinishFieldEdit first, as a click elsewhere would leave the field.

I'll add a held_ flag with a setHeld slot. DesktopApplication connects AppState's fieldEditFinishing to it. I'm not going to drop texts or answer them early, because they should only wait. DeliverQueued returns at once while held_ is set, and the loop also checks held_ so that a hold raised during an emit stops the draining. On release, if the queue is not empty, I post DeliverQueued with Qt::QueuedConnection instead of calling it directly. That way delivery comes after whatever released the hold, and the release does not re-enter the current call stack. Tests should pin down three things: texts wait while held, they arrive in order after release, and releasing does not deliver synchronously.